Two problems in the chat client's handling of contacts. First, a member signed in from two places shows as offline as soon as either one signs out, even though they can still be reached through the other. Second, chat messages are accepted from any sender and the chat window identifies a peer by user name only, so someone on another domain who has a member's user name shows up as that member. Contacts should stay online while any of their resources remains. Chat messages should be shown only when they come from members on the service's own domain.

In handleRosterPresence I pass the raw presence of whichever resource changed straight to mContacts.SetPresence and, when the status has changed, to OnPresenceChanged. When one resource sends Unavailable, the contact goes offline even if another resource is still connected. gloox has already folded that resource's presence into the RosterItem by the time the callback runs, so item.online() tells me whether any resource is left. If the incoming presence is Unavailable but the item is still online, I report Available instead and log it. I use that adjusted value for both SetPresence and OnPresenceChanged. IsStatusChanged then compares against what is actually shown, so a remaining resource doesn't trigger a spurious offline/online flip. I keep every other presence type as it is.

For chat, handleMessage hands msg.from().username() to OnChatMessage without looking at the domain. handleSubscriptionRequest already has the membership rule inline: a client must exist, the username must be non-empty, and the server must equal our own server. I'll move that rule into an isFromMember helper next to isFromService, declare it in the header, and use it in both places. The subscription behaviour stays the same. Chat from a non-member is logged and dropped by breaking out of the Chat case. That also drops chat from the bare service domain, because it has no username, and that is what I want here. If mClient is null, everything is rejected, which matches the old subscription check.

Tests should cover these cases. With two resources online, one going Unavailable must leave the contact Available and produce no change notification. When the last resource leaves, the contact must go offline. Chat from user@ourdomain must reach OnChatMessage. Chat from user@elsewhere and from the bare domain must not. Subscription acceptance and refusal must behave exactly as before.